The sources are wrapped at different widths, and the layout is inconsistent from file to file. Some lines run well past the others, while some calls are broken early. Trailing comments also sit in uneven columns. The code should follow one consistent formatting style everywhere, with a wider line limit, so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The two BuildTracks overloads already do the right thing. One takes a valid flag and a vector of QString, and the other takes a TextTrackData. Each forwards to Build with a small lambda that returns the text, either the string itself or TextSample::text. Only their layout is off. The parameter lists are wrapped at a narrower width than the rest of the project now uses. The Build calls put the lambda mid-line with the trailing arguments spilling over. I rewrap both signatures to the wider limit and let the formatter break the Build calls after the opening parenthesis. That is the shape it gives a call whose argument is a lambda. No tokens change.

I apply the same style across the header declarations, the playback controller's long qCDebug chains and conditions, and the one-line function bodies. Aligned trailing comments in structs follow the formatter's spacing too. I avoid manual tweaks that would only be undone by the next formatter run. Since the change is whitespace only, the existing tests for BuildTracks, including the empty-record and invalid-input cases, should pass unchanged. The only thing worth checking is that the build still compiles cleanly.